The shared fuzz helper for driver parsers takes no allowance for random input that happens to form a frame the parser rightly accepts. For continuous-string protocols such as the Laumas ones, some seeds produce genuine readings, and these get reported as faults. Tests need a way to say which inputs may legitimately produce a reading.

Today `fuzz(type, setup, seeds)` builds `ParserFuzz::Options` with `bufferLimit` 160, creates the link through a factory that applies `setUp`, hands the seeds and options to the fuzzer, and verifies that no faults come back. The helper gives the fuzzer no notion of an input that legitimately parses. For protocols whose frames carry no checksum, random bytes can form a valid frame: with Laumas, an "&" followed by 18 characters with a digit in the value field. That input yields a reading as the real indicator's would, yet it gets counted as a fault.

The fuzzer already accepts a `ParserFuzz::WellFormed` predicate, so I pass one through as a fourth parameter that defaults to empty. Existing callers stay unchanged, and an empty predicate keeps today's strict behaviour. I'd rather do this than loosen the fault check globally, because only the test for each type knows its frame grammar. The Laumas test then supplies its own predicate per type. A test should check that a known chance frame is excused while real faults still fail.